The test helpers that read the own-table byte format keep their own copies of things the library already knows. They decode little-endian words by hand, in two different ways. One test hard-codes a table that maps each resource id to its row count. These copies can drift from the production code and fail in confusing ways. The tests should read words the same way the library does, report clearly when a read runs past the buffer, and take row counts from the library's single definition.

In this test file, Word checks the bound with EXPECT_LE and returns 0 when the read falls past the end. Otherwise it puts the two bytes together itself. The other test's Word uses b.at(), which throws rather than reporting a test failure. RowsOf is a switch that lists resource ids 901–920 with row counts of 18, 36, 9 or 54, and returns 0 for anything else. That is a second copy of knowledge that should live beside the table format in colour/tables. I'll make both Word helpers call common::LoadLe16At and wrap it in EXPECT_TRUE. The message will give the offset and the buffer size, and v starts at 0, so a failed read still returns 0 and the test keeps going. RowsOf will forward to colour::OwnTableRows, so I need to include owntableformat.h, and LoadLe16At needs bytes.h.

I still need to confirm that OwnTableRows returns 0 for unknown ids, as the old default did. I also need to confirm it gives the same counts for every id the switch listed. A test worth having checks OwnTableRows against those known counts. Another test checks that a read of a word at b.size()-1 fails cleanly and does not throw.